The command line and the editor each work out on their own how a read, a write and the backup before a write are done, and what goes into the history. They describe the port, fit the profile as written and record the backup read separately. That logic should live once in the controller library and be shared by both front ends. The goal is that the two cannot drift apart in what they send or what the history keeps.

Today the History header does more than store entries. Beside THistory it offers AsWritten, which round-trips a written profile through registers to get what the controller holds. It offers Record, which looks up the port's adapter through DescribePort and turns errors into phrases. It also offers RecordRead, which builds a profile from a register file. That is why the history depends on RegisterMap, Phrase, SpedV4Device and PortList. Both the CLI commands and the Qt THistoryCommands call these helpers, each with its own backup flow: the Qt side has a TBackupProgress wrapper and calls ReadRegisters directly.

I'm moving those three helpers into the controller's flows, so the history only keeps what it is given. The header loses its Phrase, RegisterMap and TSpedV4Device dependencies. The implementation still needs Phrase and SpeedoDevice, so it includes them itself. The CLI's TSession becomes a Flows::TSession. THistoryCommands only turns a Flows outcome (BackupGarbled, BackupFailed, BackupNotKept) into its message and tells when the history was not kept. Tests should pin down that a backup read that is garbled, failed or not kept still stops the write. They should also check that the entry recorded after a write equals what a read gives back, and that a failure to record is reported rather than raised.